Today the LARS settings reader opens the file, shows the "Uwaga !!!" message for a short record, fills the panel and the frequency field, and sets the window caption, all in one step. So nothing can look at a file, or tell the installer what is in it, before the panel is already changed. Reading a LARS file should change nothing and just report the record, or why the file was refused, along with its notices. Putting that record into the panel should be a separate step, in the same order with the same change checks as now. This matches how the other systems' readers are being reworked.

Right now readLarsFile takes a UserSurface, calls readSettingsRecord with it (so any message goes straight to the screen), returns false if there is no record, and otherwise fills the field slots, the check boxes, the input and restore choices and the frequency. After that it calls setWindowCaption(captionWithFile(path)). Because reading, showing and applying are tied together, the system interface can't offer a read that leaves the panel alone. That interface is moving to a readFile that returns a SettingsRead and a putRecord that takes a RecordBuffer, with the Vis and Centurion readers following the same pattern. So I'm splitting LARS the same way. readLarsFile(path, layout) just passes back readSettingsRecord(path, layout.size, layout.frequency) without a UserSurface. The short-record notice and the "155.3000" default then travel inside the SettingsRead, which needs checking in readSettingsRecord. putLarsRecord keeps the existing fill order and value noting, minus the caption, and the UserSurface forward declaration and UI includes go away. Setting the caption and showing notices probably moves to whoever calls the LARS system's putRecord, and each LARS system's readFile/putRecord overrides has to be rewritten.

Tests should check three things. First, readLarsFile on an unreadable path is refused and touches no model. Second, a short record carries the notice and "155.3000". Third, putLarsRecord fills fields in slot order, with each change check firing, choices of 1 or more read as 1, and values noted as the file holds them.